Reading a result column from a PostgreSQL archive goes wrong when the column's type is neither one of the integer, boolean or float types nor text, varchar or bytea. Such a column is handled as if it were a number rather than passed through as its bytes, and asking for it as an integer or a real can end up back in that same path. The viewer's import and pass listings should print exactly the same on a server archive as on an SQLite file.

Today `Bytes` in `PostgresStatement` returns the value as it came only when `IsTextual` holds, meaning text, varchar or bytea. Every other type drops into the branch that formats a number as text the way SQLite would. That is right for int2/4/8, bool and float4/8, but any other type lands there too. `Integer` and `Real` fall back in their `default` case to parsing `Bytes(column)`, and for such a type `Bytes` probably calls back into `Integer` or `Real` to build its text. The two can then chase each other instead of reading the value.

The test is the wrong way round. The number branch should run only for types that really are numbers, and everything else should come back as stored. I will add an `IsNumber` predicate covering exactly the types the number branch handles, and make `Bytes` return a private `Raw(column)` whenever `IsNumber` is false. `Raw` simply wraps `PQgetvalue` and `PQgetlength`. The fallbacks in `Integer` and `Real` will parse `Raw` directly rather than `Bytes`, so they can no longer re-enter the number formatting. I keep `IsTextual` as it is. For text and bytea, the bytes are the same in binary form, and `Raw` relies on that. Null still returns empty before any of this.

A test should check that import, `--passes` and `--passes --pass-gap 20` print the same on a server schema as on an SQLite file. The server test should fail when `QUOLAR_TEST_POSTGRES` is unset and skip when it is "off".